Several Windows test helpers start child processes: the Unix shell runner, the app launcher, the CLI child runner, the sigrok runner and the playback memory probe. Each one repeats the full raw process-creation call with the same long list of mostly empty arguments. I want these launches to go through one shared place, so that how test children are started stays consistent and can be changed once instead of in every file.

In this file, `unix_shell` calls `CreateProcessW` with no application name, the writable `cmd` buffer, no handle inheritance and no working directory. The `App` constructor passes `exe`, `cmd`, no inheritance and `scratch.dir` as the working directory, and fills `pi_`. The other callers differ only in whether handles are inherited (the CLI child and the playback probe pass TRUE so their redirected std handles reach the child) and in the directory. Everything else is the same null security attributes, zero flags and default environment. I'll add a small shared support header. Its helper takes the application name, the command as a mutable `std::wstring` reference, the inherit flag, the directory, and the startup and process-info structs by reference. Each call site then names only what actually varies.

The helper has to keep `CreateProcessW`'s behaviour exactly. It must return a value the callers can still test for failure, because `unix_shell` and `App` throw a `failure` and the sigrok and playback helpers return -1. It must leave `GetLastError` untouched after a failure, since both throws here report it. The command stays a non-const reference because `CreateProcessW` may write into that buffer. Every existing test that launches a shell, the app, the CLI, sigrok or playback should still start its child and see the same error text when a launch fails.